Scan rows whose radius goes back get averaged into points at radii that were never measured. For example, 6.29, 6.2955 and 0.0 give a point at 3.15 cm. These files should be refused, with a message naming the offending line and radii. An empty scan file should also be refused with a clear reason, not silently.

In ReadScanFile an empty text and a failed read both just return 0, and `why` is never set. The user sees a load error with no reason. When ParseScanText rejects a file, the message comes from ScanTextErrorText(error), which returns a fixed phrase. I am teaching the parser to refuse rows whose radius drops below the previous one. That message has to name the line and both radii, so it can no longer be a constant string. ScanTextErrorText becomes a std::string built from the error and the ScanTextResult. Here I only pass `rows` along, because that is the result the parser filled with badLine, badRadius and radiusBefore.

I split the empty case from the read failure. A file that reads but is empty gets "the file is empty". A failed read still returns 0 without a reason, as before. A test should load a list whose middle file is empty and expect a LOAD ERROR box containing that text. It should also cover a zero row inside the data, a descending file and a single step back, each expecting the line number in the message. Trailing zero rows in the padded layouts must still load.